The Client-Library test session can only run a language command and drain every result into rows of strings. Some tests need to read a result themselves, binding their own buffers and fetching on the command, for example to check how text sizes or bulk data come back. A way is wanted to start a query and stop at its first row result.

Right now CtSession offers Run, which sets up a command and hands it to Send. Send clears the messages and drains every result into a CtOutcome. That suits most tests, but it converts everything to strings and consumes the rows. A test that wants to bind its own buffers with ct_bind and call ct_fetch on the command gets nothing left to fetch. I could add a flag to Send that stops early, but that tangles the draining loop. A small separate helper is simpler. It takes the shared Command(), runs ct_command as CS_LANG_CMD, calls ct_send and then ct_results once, and returns true only if everything succeeds and the type is CS_ROW_RESULT.

This helper does not drain the command, so the caller has to finish fetching and cancel or drain before the next Run. That probably needs a look wherever it gets used. A null command, a failed send, or a first result that is not rows (a status or a done, say) all return false. A test should check that a simple select reports rows and can be bound and fetched.